When the underlay artwork is stamped onto a PDF that Qt produced, every page keeps its own resources dictionary, even though Qt writes them all identically. The artwork's name is therefore added once per page, and the output carries one resources object per page plus an empty annotations array on each page. On long documents this bloats the file and slows down writing it. Pages whose resources are identical should share a single resources object that names the artwork once, and empty annotation lists should be dropped. The rendered result must stay the same.

Today the loop in Apply looks up each page's /Resources. If it is missing, it creates a fresh dictionary and puts it straight on the page. It then tries to reuse a name already picked for that resources object, keyed by its QPDFObjGen. That reuse only helps when several pages point at the same indirect object. Qt gives every page a resources object of its own, so the cache never hits. Every page gets its own /XObject entry, the objects are never merged, and nothing changes in the file's size.

I want to key the sharing on what the resources say, not on their object identity, and resources.unparseResolved() gives me that text. The first page with a given text becomes the owner. If its resources are already indirect they are used as they are. Otherwise, a direct dictionary or the fresh one made when /Resources is missing, I make them indirect with pdf.makeIndirectObject. The /Tpl name is then picked against that object's /XObject dictionary, and the artwork goes in once. Every later page with the same text gets /Resources replaced by the shared handle and reuses the stored name. The content streams are already shared through the streams map, and this brings resources in line with that. I also remove /Annots when it is an array with zero items, since it is one more useless object per page.

Edge cases. A page whose resources differ in any way gets its own entry, so it still gets a name that does not clash with its own XObjects. The /Tpl counter loop is kept for that reason. Pages with no corners are skipped before any of this, so their resources are untouched. Once a page's dictionary is rewired, its old resources object probably goes unreferenced and is left out on write. That needs a check against how the writer is set up. The key is computed before the shared dictionary is modified, and the map keeps that original text, so later pages still match. A cost to weigh is that unparseResolved serialises the resources for every page with corners. Qt's resource dictionaries are small, so that is probably cheap next to the objects saved.

A test should stamp a multi-page Qt document and check several things. Every stamped page points at the same /Resources object. The artwork appears in /XObject exactly once under one /Tpl name. No stamped page keeps an empty /Annots. A page with different resources gets its own object. The output should also be smaller than before and render identically.